When the settings folder cannot be written, changing an option in the Periodo window or in the Numeri/Ambi windows saves nothing and gives the user no warning. The user should be told that the settings cannot be recorded, but only once, and not again on every click of an option. The tests should cover this case so that the warning neither goes missing nor repeats.

Today frmPeriodo::chkLimitScrollbar_Click writes field 21 straight through core::Scrivi_Impostazione, so a failed write never reaches the user. I am routing it through the window-aware scriviImpostazione(this, …), which I expect reports the failure once per window. The Numeri/Ambi options, such as chkStatusBar, probably need the same routing and still need a look. In the test helper messaggiAttesi, ImpoCartella currently falls under danniImpostazioni like every other settings damage, so Periodo expects only the "Giorni di appartenenza" read error, and Numeri/Ambi expect only "Selezionare almeno una Ruota!". For ImpoCartella I am adding an earlier branch to each case that also expects "Impossibile registrare". The read-error text is shortened to "Errore nella lettura dei Giorni", probably because the expected strings are matched as prefixes. That branch has to come before the danniImpostazioni check, or the general rule would catch ImpoCartella first.

Expecting the message is not enough, because a warning that repeats on every write would still contain it. So the tests click chkLimitScrollbar three times in frmPeriodo and chkStatusBar three times in the Numeri/Ambi form, each click a fresh write, and the expected list has exactly one "Impossibile registrare". In Periodo the comment says the first failing write is field 21, at the reset, and the clicks that follow must add nothing. The existing checks on Giornata_Appartenenza and Stato_Ricerca stay as they are.